At the Windows console, while the program waits for a line, anything that comes due, such as a notice, cannot be shown until the user presses Enter. When nothing has been typed yet, due output should appear promptly without garbling a line the user has started, and the prompt should then be shown again.

Today the console branch of system_services only provides read_line. It writes the prompt and then blocks in read_console_line until a whole line arrives. On Windows the console edits the line itself, so once a key is down nothing can be drawn above it without damaging what is typed. Before that first key, though, there is nothing to protect. So I am adding read_line_within. It writes the prompt and calls a new wait_for_first_key, with the limit passed through scaled() and test_time_scale() so tests can shrink the wait. If a key arrives, it reads the line as before. If not, it clears the current row, moves the cursor up once for each '\n' in the prompt, and returns nullopt so the caller can print what is due and then write the prompt again.

The caller side of the services struct still needs a look. wait_for_first_key returns true at once when a line is already buffered, when input has ended, when input is not a console, and on POSIX, so those paths fall back to an ordinary read. Tests should pin the nullopt path under a scaled limit and a prompt that spans several rows.